With lazy writing on, a flood of output into the colour TTY widget can repaint far more often than needed. Each new line or scroll can ask for its own paint and scroll-bar update. Repaints should be batched to about one per frame, so that heavy output stays cheap and the view stays responsive.

Today the non-immediate path of InvalidateCells and InvalidateAll calls viewport()->update() directly. Under coLazyWrite, ViewMoved does the same with a full update and then calls UpdateScrollBar, and TopRenumbered always updates the scroll bar. Qt probably merges update requests within one event-loop pass. But output that arrives across many passes still produces roughly one paint per pass, and a scroll-bar sync on every ViewMoved or TopRenumbered call. SyncCaret also runs on every call. My plan is to collect the work instead: a united dirty rectangle, an all-dirty flag, and a scroll-bar-dirty flag. A QBasicTimer hands them to the paint cycle at most once every FrameMs (16 ms), counted from the last paintEvent with a QElapsedTimer. I prefer this to coalescing per event-loop pass because the frame-based limit is what actually caps the paint rate.

There are a few edge cases. Once everything is marked dirty, smaller rectangles are not added. ScrollStep must sync the scroll bar right away if it is pending, so that user scrolling does not lag. Immediate repaints stay synchronous. The destructor must stop the flush timer. The caret now moves with the flush rather than with each write. Tests need to wait, with something like qWait, instead of a few processEvents passes. They should pin down that the caret position and the scroll-bar value arrive after settling.